Today mousectl can only list mice, show status, apply stored settings, switch profile slots, and export or import a settings file. From a script I cannot read or change one stored setting, manage macros, or get output I can parse. I want these added:

- commands to read a single key or all keys, and to set one or more KEY VALUE pairs, optionally sending the changes right away;
- a macro command to list, show, import, export and delete macros;
- help that lists the keys and the values each one takes;
- JSON output;
- a dry run that prints the reports without touching the mouse;
- a choice of which slot to address.

Options given to a command they do not fit should be rejected as usage errors.

The command-line parser keeps a table of commands, kCommands. Each entry has a name, a CtlCommand value, a minimum and maximum number of arguments, and a phrase used in error messages. takeCommandArguments then turns the positional words into typed fields: applyFlags for apply, profileSlot for profile, and file for export and import. parseCommandLine loops over the global options (--app-dir, --virtual, --virtual-motion, --trace, --dump), finds the command, and hands it the rest. Nothing in this lets a script read or write a single setting, handle macros, or ask for machine-readable output.

I am adding four table entries. get takes 0 to 1 arguments, set takes 2 to INT_MAX, macro takes 1 to 3, and help takes 0 to 2. INT_MAX needs climits. These commands have sub-words whose meaning depends on the first word, so I don't want to decode them in the parser. I store them raw in CtlOptions::arguments and let the command runners interpret them. The only check I make at parse time is that set gets an even count. Otherwise a trailing KEY has no VALUE, and the message names args.last(). That case falls through into the shared branch that stores the words.

The new global options are --json, --dry-run, --apply and --slot N. --slot accepts both "--slot N" and "--slot=N", so I write a small helper, optionValue. It returns the text after '=' or the next word, and advances i past that word only when one exists. A missing value then shows up as an empty string. toInt rejects the empty string, so it reports as a bad slot rather than reading past the end. The accepted range is 1 to PROFILE_COUNT, and the error text mentions that bound. Inside the else-if chain I declare the slot string in an if-with-initializer so it doesn't leak into the loop.

Since these options are global, they can appear next to commands that ignore them. I would rather reject that than silently do nothing. After the command's own arguments parse cleanly, misplacedOption checks each flag:

- --json is allowed for list, status, get, and for macro only when the first word is list or show.
- --dry-run is allowed for apply and for set when --apply is also given.
- --apply is allowed only for set.
- --slot is allowed only for get and set.

I run this check last so that an error in the command's own arguments is reported first. The errors go out as ordinary parse errors, so they should map to the usage exit status. I also update the usage text to cover the new commands and options, and to give a fuller description of what profile sends. The exit-status paragraph now says 64 also covers an invalid value, key or function, and 65 covers a file that is not of the right kind. Those outcomes come from the runners elsewhere, and their exact codes still need checking against what runGet, runSet and runMacro return.

Outside this file, the enum gains Get, Set, Macro and Help, and CtlOptions gains the new fields. runCommand now passes options to every runner except export and import, which still get options.file. runList and runStatus build JSON, and a download module handles --dry-run by routing reports to a virtual mouse.

Tests should cover:

- set with an odd word count, and that the error names the dangling key;
- --slot in both spellings, plus 0, 6, a non-number, and a missing value;
- --json accepted for macro list and rejected for macro import;
- --dry-run rejected for set without --apply and accepted with it;
- --apply and --slot rejected on other commands;
- get with no arguments and help with two arguments both parsing;
- an unknown command still failing before the misplaced-option check runs.